The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit flush at column zero. Some lines run well past the width used elsewhere, such as long `EXPECT_*` calls, `make_shared` calls and `throw` statements on an `if` line. Short free functions are crammed onto one line in some files but not others. This makes reviews noisy and edits in these files awkward. I want the whole codebase, tests included, laid out the way the project's formatter settings prescribe, with no change in behaviour.

Today the test classes in this file, `FailingStore`, `FailingSession`, `FailingFactory`, `NoFoldersSession` and `NoFoldersFactory`, write `public:` and `private:` at column zero. Several lines exceed the width used elsewhere: the `make_shared<FailingSession>` return, the `LogonPstStore` override signature, the `if (path != ...) throw store::ComError(...)` one-liner, the loop in `FolderNumbersInTheCaptionCountEveryRow`, and the `EXPECT_NE(std::find(...))` check on the captions. The sibling files show the same pattern. The store implementation classes have the same specifiers, the event-log test has long assertions and short free functions on single lines, and the window code has long ternaries and short free functions on single lines.

The cause is simply that the code has not been run through the formatter under a single set of rules. I will probably settle those rules in the formatter configuration: access modifiers indented two columns inside a four-column class body, a column limit that matches the longest surviving lines (around 100), and short functions kept on one line only when they are defined inside a class. I am applying the formatter rather than hand-editing. A one-off manual tidy would drift again, whereas formatter output can be reproduced and checked the next time someone touches these files.

The rule on short functions is the subtle choice. The one-line overrides inside the test classes, like `EntryID()` and `Logoff()`, should stay as they are. Functions defined at namespace scope such as `RoundHalfEven`, `Folder`, `RunLine` and `CmdSkip_Click` get their bodies on their own lines. An in-class method that no longer fits within the limit also gets expanded; `NoAdd::Item` and `EventLog::FolderStarted` are examples. I prefer this over collapsing everything or expanding everything, because the many tiny overrides in the test fakes would balloon if every one were split.

A few layouts need a look after formatting. The nested ternary in `PstStore::GetDefaultFolder` ends in a `throw` expression. It should break so each condition and result reads clearly, without changing evaluation order. In `frmMigateAll::CompletionLines`, the ternaries that choose the `open` line and the success lines get rewrapped. The string literals must come through intact, including "Converted with failures. 2 of 3 message files converted, 1 failed." and "Converting 2 of 6 Folders", because tests match them exactly. Trailing `<< text` stream messages on gtest assertions move to their own line, and that is fine. The `if` with a `throw` becomes a two-line `if` without braces. That is equivalent, but I will confirm nothing else was accidentally pulled under the condition.

Beyond this file, the same formatting pass covers the other sources, including the store implementation, the event-log conversion tests and the window logic. They should all be reformatted together so the tree is consistent in one step. I will keep the pass free of any semantic edits so reviewers can trust that only whitespace and line breaks moved.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite builds and passes exactly as before. That covers the caption assertions in `FolderNumbersInTheCaptionCountEveryRow`, the missing-parent lookups, the failing-session logoff counting, and the summary text checks. Running the formatter a second time should produce no further changes. If the project has or adds a formatting check, it should then come out clean.